When a game is won, the player only gets "You did it." and the highscore dialog opens. It does not say whether the result made either table, or where it landed. Times in the time column show as raw seconds, which are hard to read. The player should see which place a new result took, marked in the tables, and times should read as minutes and two-digit seconds, such as "3:07".

Today insertResult normalises the list, refuses negative values, and finds the first place that is empty or holds a greater value. It shifts the rest down and reports only true or false. The caller therefore learns that a result entered a list but not where, so the dialog cannot mark the row. I add insertResultAt, which returns the index (0..9) or -1, and reduce insertResult to a check that this is >= 0. That keeps one insertion path and leaves existing callers alone. The index comes from the iterator distance of the found place.

For display, placeText prints the raw number or "NA". I add minutesAndSeconds, which gives "NA" for negative values, including the empty-place marker, and otherwise minutes, a colon, and seconds padded to two digits. timePlaceText returns an empty string for an out-of-range place, as placeText does. The time column in the highscore dialog switches to timePlaceText. Tests should pin the returned index for front, middle, tie and full-list cases, -1 for negatives, and formats like 0:05, 3:07 and 60:00.